The Qt front end lags behind the Win32 one in a few small ways. Pressing Enter on a focused button does nothing, though the space bar presses it. The mouse wheel over the canvas or its scroll bar does not move the form's scroll bar. The Qt scroll bar's page step ignores the model's large change. Controls are placed and combo lists refreshed by logic that is separate from the Win32 side's own. The Qt side should behave like the Win32 side and share its placement and list-refresh rules, so that both front ends give the same pixels and the same lists.

Right now ControlBinding::Place works out pixel edges itself. It turns left and top into pixels with TwipsToPixels, then gets width and height as the converted right and bottom edges minus the converted left and top. The Win32 ControlWindow::Place does the same arithmetic on its own, with a dpi argument. The other files are moving both onto a shared ScreenBox in shell/ScreenBoxes.h, which returns a PixelBox. So here I call ScreenBox(control_.Geometry(), kDesignDpi, scale) and set the widget's geometry from the box. Keeping a private copy of the edge rounding would let the two front ends drift apart by a pixel.

MirrorList has the same problem. It checks whether the combo's current entries are a prefix of the model's items. If they are, it appends only the new items; if not, it clears the combo and refills it. It refits the list when anything grew. That rule should live in shell/ListEntries.h, where the Win32 window can use it too. I collect the shown texts with FromQt into a vector of strings and ask EntriesKept how many of them survive. If that count is less than the number shown, I clear and add from `kept` onward. Clearing then adding from `kept` is only correct if EntriesKept returns zero whenever the prefix does not fully match. I still need to check that against its definition, since the old code treated any mismatch as all-or-nothing. The refit condition becomes "kept differs from either the item count or the shown count". That also covers a list that shrank to a true prefix, which the old grown flag caught as well, since a shrink failed the prefix test and forced a clear. The signal blocker on the line edit stays as it is, and so do the index and text syncing after it.

For Enter on a button, the eventFilter already eats Return and Enter for combo boxes. I pull the key test into a local `enter` and keep the combo early return. For a Button, I call click() on the QPushButton and swallow the event. I skip auto-repeat so that holding the key does not fire the button many times. I allow the keypad modifier but no other modifier, so Ctrl+Enter or Shift+Enter still fall through. The edit-field Return wiring in MainWindow::ConnectHandlers stays where it is.

The wheel needs a hook. The binding gets a `wheel` callback, which I still have to declare in the header. When it is set, the filter passes it angleDelta().y() and swallows the event; when it is not, the event goes on as usual. MainWindow finds the scroll bar binding and sets this callback on the canvas and the bar. The step per notch is probably decided by views/WheelScroll.h, which the Win32 side includes. I need to make sure the Qt callback uses that same helper and does not invent its own step.

Mirror for the scroll bar also sets the page step from model.LargeChange() before it sets the value, so that page clicks in the bar's trough match the model.

Tests belong mostly in the shared helpers. EntriesKept should be tested with an append, an identical list, a shrink to a prefix, a changed middle entry and an empty list. ScreenBox should be tested to show that adjacent controls share an edge at fractional scales. On the Qt side, a test should check that Enter clicks a focused button exactly once, ignores auto-repeat and modifiers, and that a wheel event reaches the callback with the vertical delta.